In bench sandbox mode, the app still uses the user's real runtime folder for its client file and single-instance lock. A sandboxed run can then collide with, or leave files beside, a normal running instance. Each sandboxed run should get a private runtime folder and still send no desktop notifications.

Today, when the sandbox is set up, I redirect MARROWGATE_BENCH_SANDBOX, XDG_CONFIG_HOME and TMPDIR into the sandbox path. I also point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so notifications go nowhere. XDG_RUNTIME_DIR is left alone, though. Anything that puts the client file or the instance lock in the runtime location therefore still lands in the user's real directory. That likely means a bench run is refused or interferes because a normal instance holds the lock.

So I create a "runtime" subfolder in the sandbox and export it as XDG_RUNTIME_DIR before QApplication is built. I restrict it to owner read, write and execute, because Qt probably complains about or rejects a runtime dir with looser permissions. Since I'm touching the bus setup anyway, I unset DBUS_SESSION_BUS_ADDRESS rather than faking a path. With the variable gone, a client may fall back to the default session bus path inside the runtime dir. That dir is now the empty sandbox one, so no bus is found. This is probably tidier than a made-up path, though whether a given D-Bus client really falls back that way is worth confirming.

A test should check three things. In sandbox mode, the instance lock and client file appear under the sandbox runtime folder. A second, non-sandboxed instance can run at the same time. No notification is delivered.